The "Копировать" button on the standard toolbar does not copy. Its hint says it copies the selected text to the clipboard (Ctrl+C), but clicking it cuts the selection instead. The text disappears from the editor and the document is marked modified. Users who trust the caption lose text or have to undo. The button should copy the selection and leave the document untouched.

In createEditMenus the toolbar buttons are built through a small lambda that takes a name, caption, hint, icon and a member-function handler. The "pnktbxEditCopy" button is wired to pnkEditCutClick. That handler calls snEditor->Model().ClipboardCut() and then ModFlag(true). The comment above the block even admits that "Копировать" runs the Cut command. So the bug is only in the wiring. The model already has a copy operation, ClipboardCopy, so nothing underneath needs to change.

I'll add a dedicated copy handler next to pnkEditCutClick, declare it in the TfrMain class, and point the button at it. I won't reuse the cut handler with a flag, because a separate handler keeps the one-handler-per-command pattern that Cut and Paste already follow. Copying does not change the text, so the new handler must not call ModFlag(true). Otherwise a clean document would turn dirty after a copy. The misleading comment gets rewritten to match. A test should click the Copy button with a selection and check three things: the clipboard holds the selected text, the editor text is unchanged, and the modified flag stays false. The same test should confirm that the Cut button still removes the text and sets the flag.